When `run --output DIR` names its outputs, it compares inputs by their spelled-out paths. A symlink or hard link to a file already in the batch goes unnoticed, and the same path given twice aborts the run. An input, or the manifest itself, can sit inside DIR/out or DIR/failure, which `--force` clears and the run writes. Two outputs can also clash when one would be a file and the other needs that name as a folder. Every output path should be decided and checked before anything is removed or written. Inputs should be told apart by the file itself, and a repeated file should still get its own output.

Today `nameOutputs` takes the whole vector of entries. It makes each path absolute with `fs::absolute` plus `lexically_normal` and rejects any path already in a `std::set` as "in the batch twice". It then folds the parent folders into a common base and writes each entry's `outputName` relative to that base. A last pass rejects a non-stdin output that would be named "stdin" when standard input is also in the batch. Everything here is lexical. Two spellings of one file through a symlink, or a hard link, pass as different inputs. A path that does not exist is not caught at this point. Nothing checks whether an input lives inside DIR/out or DIR/failure, which `prepareOutputFolder` may remove under `force` and the run later writes into. An output "a" next to an output "a/b" also gets through, and that fails only midway through writing.

The batch is now read as a stream, so there is no complete vector of entries to hand over. I want a small stateful planner instead. It is built with DIR and the optional manifest path, takes each entry through `add` as the batch source yields it, and returns the names from `finish`. It keeps only what the checks need: the resolved path string, the occurrence count, and a map keyed by `(st_dev, st_ino)`. The names come back as a vector in batch order, which the window runner can index, instead of being written into each `Entry`.

For identity, `fs::canonical` both resolves symlinks and fails on a missing file. That failure becomes "cannot read" with the entry's quoted name and, when known, its manifest location. A `stat` on the resolved path then gives device and inode, so hard links count as the same file too. Rather than refusing a repeat, I append "#N" with N its occurrence, so the second and later uses still get their own output. The output name itself stays the resolved path relative to the common folder of all resolved parents, computed in `finish` once every path is known.

The output-folder check resolves DIR/out and DIR/failure up front and keeps only those that resolve. A folder that does not exist yet cannot contain an input. `isInside` compares components and requires the path to go strictly beyond the folder. The manifest gets the same check unless it is standard input. All of this runs before `prepareOutputFolder`, so nothing is cleared first.

In `finish`, a set of names catches exact duplicates. This covers the old "stdin" case and also a real file named "x#2" colliding with a second occurrence of "x". Then, for every '/' in each name, the prefix is looked up in that set to catch a file-versus-folder clash. Messages quote names through `quotedName`. Standard input stays an empty resolved string with occurrence 1. If every input is stdin, `base` is never set but also never used. I free `resolved_` once names are built, since the run no longer needs it.

Tests should pin down several things:
- a symlink and a hard link to a batch file yield "name#2";
- a missing input is reported with its manifest location;
- an input or manifest under DIR/out is refused before any removal under `--force`;
- a real file named "stdin" beside standard input clashes;
- "a" plus "a/b" is refused;
- a single input's output is just its file name.

Callers in the window runner and batch code still need a look to use the returned names in place of `outputName`.